In the BandMeterTest case EditorStateChoosesWhatIsMeasured, each table row builds two BandMeter instances and configures both with the same five setter calls, written out twice. The two setups can drift apart when someone edits one and forgets the other, which would quietly change what the comparison means. The setup should be written once per case and applied identically to both meters.

Inside the loop over cases, the test builds meter m and checks whether it publishes. It then builds a second meter e to replay the same frames with extremes, and asserts framesBeforePublish() is 2. Both meters get setPeriod(3), setPanelPage(c.page), setBandView(c.bandView), setMeterSwitch(c.meterSwitch) and setSelectedChannel(c.selected), copied by hand. The second half only makes sense if e is configured exactly like m, so the duplication is a maintenance hazard, not just clutter.

I'll put a local lambda inside the loop that captures the current case by reference and takes a BandMeter&, then call it on m and on e. A file-level helper function is another option, but it would need the case struct as a parameter, and that struct is probably local to the test. The lambda keeps the setup next to the cases and scoped to this one loop. Capturing c by reference is fine because the lambda never outlives the iteration. The setter order stays the same, so behaviour should not change. The existing assertions on published and framesBeforePublish() keep checking the result, and no new test is needed.